The quick XFS scan misses files deleted from a folder that has since shrunk back into its inode. The log still holds copies of that folder's old data blocks, which name those files. Those files should be recovered by name and path like the other deleted files.

Right now LogCopies reads the log once. It passes in a set of wanted sectors built only from folderBlockOf_, and that map covers only the data blocks the live walk met. ListDeletedFromLog then takes entries only from pieces whose sector is in folderBlockOf_. When a folder has gone back to inode form, its old blocks are not in the live walk, so their logged pieces are never asked for or matched. Its deleted names are lost. The log's copy of the folder's inode still maps those blocks, though. So I plan to read the log twice. The first pass, with no wanted sectors, gets the inode copies. From directory copies in extents format, I take the data-block extents below XfsDirLeafBlock and add each directory block's first sector to wanted. I record its owner in a new map, loggedFolderBlockOf_. The second pass gets the pieces.

I keep this second map apart from folderBlockOf_ so the live map stays as the walk built it, and the live owner wins when a sector is in both. I cap the reads: at most 64 extents per inode, skip extents longer than kMaxFolderBlocks, and bound the wanted set at kMaxFolderBlocks * 16. In ListDeletedFromLog I look up the owner in both maps. In the tests, the snapshot image's counts rise: 3445 listed and 19 deleted, in this test and in the CLI one. Those counts pin the case down.